When a verse file holds more verses than line 4 can count (over 32767), the checker reports the Overflow error on line 4. Today it gives only the generic header hint. That hint does not tell the user the real problem: the file has too many verses for VORLIX and should be split. The checker should say that directly.

When the header read fails, the checker reports an error on the failing line with the run-error text and VORLIX's message. It always attaches kHintHeader, which describes the four header lines and their ranges. A user who writes 32768 in line 4 because the file really has that many verses gets error 6 "Overflow". The hint then suggests a formatting mistake, when the honest advice is that VORLIX cannot pick among that many verses. I'll add a texts constant for that hint. I'll choose it only when the failure is on line 4, the error is errors::kOverflow, and vortallyCount() is above kMostVerses (32767). An overflow from a simply mistyped count still gets the general hint.

The local kEndOfDataByte constant is going away to make room for kMostVerses. checkEndOfData then needs versecore::kEndOfDataByte to build its set of ending bytes, instead of the literal "\x1a" string. The new test should build a header saying 32768 followed by 32768 real verses. It should expect the same Overflow message, with the new hint text as the second line.